In the score window, several menu commands do nothing. "Symbol Properties" is always disabled, even when a repeat, volta, tempo, long-rest or da capo sign is selected. The Symbols Palette, Grid toggle, Parts (single/double line) and Bar Number menus have no effect. When the editor asks for a new value for one of those signs, no sheet appears. Keys also misbehave. Focus lands on toolbar controls, so the arrow keys change the bar-edit mode instead of moving in the score, and a key can act twice, once on press and once on release. All of these should work as they do in the original application.

Right now the window controller sets up action handlers for Delete, the chord window, transposition and the line-count menus, and nothing else. The "showSymbolPalette:", "editSymbolProperties:", "toggleShowGrid:", "numberOfRowsDidChange:" and "barNumberShowTypeDidChange:" actions have no handler, so those menu items are dead. validateMenuItem returns false outright for "Symbol Properties". The editor's requests for new repeat times, volta text, speed, long-rest count and da capo states are delegate calls that this controller does not override, so no sheet ever opens and no value changes.

I'll add the five missing handlers. The palette is a singleton, so its handler only calls showUp on it. The grid toggle flips editorController_->showGrid(). The bar-number handler passes the item's tag to docData()->setBarNumberShow. It first checks for a null sender, a missing document and a negative tag, because the tag is signed and the setter takes std::uint64_t. Symbol Properties gets enabled only when the editor is in Normal bar mode and canEnableSymbolPropertiesMenu() agrees. editSymbolProperties checks Normal mode again before it calls performSymbolPropertiesOperation, so a stale menu state cannot start it.

numberOfRowsDidChange needs more care. It ignores any count other than 1 or 2, and it ignores the count the selected line already has. Going to 2 happens at once. Going to 1 deletes the lower part, so it shows a sheet alert ("Delete lower part" / "Lower part will be deleted.") and acts only on DefaultReturn. The completion runs after the alert closes, and the editor might be gone by then. So I capture a weak_ptr to editorController_ and not `this` or a raw pointer.

For the value sheets I create the five setting controllers in windowDidLoad, next to the chord window. Each delegate override returns the incoming value if its sheet is null, which covers calls before the window loads. Otherwise it fills the sheet, runs it modally on the window, and returns the new value only when the user accepts. For speed and long rest the editor uses -1 to mean a mixed value, and the sheet should show that as 0, but cancelling must still return the original -1. Volta text must never come back null. A null input becomes an empty string, and so does an accepted field that holds nothing. The text fields are selected and focused so the user can type over them straight away.

For the keys, the toolbar combo box and the Fit Width checkbox take the NoFocus policy, and windowDidLoad makes the editor first responder. keyDown now ignores everything except KeyDown events, because the views forward releases too. The header has to declare the new members, accessors, the two command methods and the overrides. It also needs forward declarations for the sheet classes.

Tests should check the following. Symbol Properties is enabled when a repeat sign is selected in Normal mode and disabled in Copy mode. The Grid check mark follows the editor in Normal mode and in a bar-range mode too. The Parts, Bar Number and Symbols Palette items validate as enabled, but validation leaves their check marks alone, because the application sets those marks when the menu opens. Beyond that, each sheet should return the original value on cancel, map -1 to a shown 0, and let single-line only go ahead after Continue.